When a note in a phrase exercise is answered wrongly, the phrase staff marks it red, but the answer buttons and keyboard window show nothing. A single-note mistake shows the chosen answer in red and disables the row for the mistake period. Phrase mistakes should be shown the same way, for feedback that is consistent across modes.

Today phraseNoteEnded records the chosen spelling and emits phraseNoteJudged. On a wrong answer it only starts tmrNoteFalsch for PhraseMistakeMs. It never emits mistakeShown, so the answer rows and the keyboard window never learn of the mistake. The timer handler also returns early for phrases before it emits mistakeCleared. I want the wrong branch to emit mistakeShown(Note, index). The index comes from clefIndexOf on the selected clef, using the chosen step. I return early on the right branch so the wrong path reads flat. Either lookup can be empty: chosen may be missing, and the step may not belong to the clef. In those cases I emit nothing. Leaving mistakeShown silent is better than inventing a position.

Other code has to change with this. tmrNoteFalsch_Timer must emit mistakeCleared for phrases too, then call nextPhraseNote. NoteFalschAnzeigen must colour the buttons and disable the row, and then, for phrases, skip the separate chosen-note head. The phrase already draws red on its own heads. A test should check that the chosen button turns red and the asked button is disabled. After the timer, the chosen button should be white and the asked button enabled again. The red patch should stay on the staff.